Every frame, the window composes into an off-screen picture and then has SDL copy that whole picture onto the window's surface. This is a full-frame copy each time, even though the surface usually has exactly our 0x00RRGGBB layout. When the surface has that layout, the frame and the overlays drawn on it (caption boxes, tooltips, the error box) should be drawn straight into the surface's pixels. When it does not, the current path should still work. Drawing must stay clipped at any coordinates, including on surfaces whose rows are padded.

Today every overlay primitive (fillRect, frameRect, edge3d, drawMask, drawMaskDisabled, fillDisc, thickLine) takes a Bitmap&, so it can only draw into a picture we own. The window's present then wraps that picture in a temporary SDL surface with SDL_CreateRGBSurfaceWithFormatFrom and blits it onto the window surface. To draw into the surface itself, the primitives need a target that is not tied to Bitmap ownership. That target is a non-owning view holding a base pointer, width, height and a row stride in pixels.

I am choosing a PixelView passed by value over a second set of overloads or a Bitmap that borrows memory. It keeps one implementation per primitive, and the same code paints into either our staging picture or the surface. The stride matters because a surface's pitch may leave padding at the end of each row. The window side only draws in place when the format is RGB888 and the pitch is a multiple of 4, and it passes pitch / 4 as the stride. Every primitive therefore has to address pixels through row(y), never through y * width. In the implementation, bounds now reads the view's width and height fields instead of calling the Bitmap methods.

I also need two more operations. blit copies a whole picture onto the target, for the fallback and for composing, and clipToTarget gives callers the visible part of a rectangle, with an empty result when none of it is visible. blit has the same overflow hazard drawMask already guards against, a far corner past INT32_MAX. I'll lift that 64-bit computation into a shared helper. I'm also adding an early return on an empty clip in fillRect and drawMask before touching any row. The error box painter moves to PixelView and now offsets its layout, and present becomes a screen() accessor on the window. How Bitmap-based callers get a view still needs a look.

Tests should pin several things down. A view whose stride exceeds its width must keep its padding columns untouched by fillRect, drawMask and blit. A blit at negative offsets and near INT32_MAX must clip without wrapping. clipToTarget must return an empty rectangle for a rectangle entirely off the target. Existing results on ordinary bitmaps must be unchanged.